The quoted file name in download error messages rewrites control bytes as "\xNN" codes, so the message no longer carries the name as it really is. Showing control characters is the front ends' job; the message should keep the name's exact bytes, quoted, and leave display to them.

Today QuotedName walks the name byte by byte. Every byte that IsControl flags (below 0x20, or 0x7F) is formatted with snprintf as "\xNN" into a five-byte buffer, and the result is wrapped in double quotes. This fixes one rendering into the message text. A front end that escapes control bytes or backslashes itself probably shows that backslash escaped again, so the user sees something other than the name. I will reduce QuotedName to wrapping the unchanged name in quotes and drop the cstdio include. IsControl stays, because IsPlainFileName may still use it.

The edge cases are embedded NUL and ESC bytes, which now pass through as they are. The unit test should pin this with an explicit length: "a\x1b[2J\x00" is six bytes, so the result is eight. The fuzz check can no longer require QuotedName's output to be free of control bytes. It should instead check the text after the console's vcl::VisibleText rendering with backslashes escaped.